An end signal (SIGTERM, SIGINT, SIGHUP) that arrives before there is any window to close is still caught, so the program lingers with nothing to act on it. Before that point such a signal should end the program at once. A signal the program was started with ignored, as under nohup, should stay ignored rather than be taken over.

Today WatchEndSignals installs OnEndSignal for SIGTERM, SIGINT and SIGHUP without condition. OnEndSignal only falls back to the default action on a second signal; on the first it records g_signal and goes on to the pipe. That only makes sense once something reads the pipe and turns it into window close requests. Early on, for example while the display is still being opened, nothing does, so a Ctrl-C or kill just gets swallowed. I'll add a g_closeWindows flag, a sig_atomic_t set by a new CloseWindowsOnEndSignals call. The handler takes the default action whenever the flag is still zero. That keeps installation early and the handler the same, and avoids installing handlers late, which would leave a gap. The caller has to call CloseWindowsOnEndSignals once windows can really be asked to close; that call site still needs wiring and a look.

Separately, I'll query each signal's current disposition and skip any that is SIG_IGN, so nohup's ignored SIGHUP is respected. A test should pin down that a signal sent before the flag is set kills the process, and that an inherited ignored SIGHUP stays ignored.